Cancelling work on the search page is slow and noisy. The Cancel button only takes effect between progress reports. A long database statement, such as the initial count or a large store step, keeps running until it finishes. When a cancelled job ends, the page can still show an error box, or redraw a chart, as if the run had failed or completed normally. Cancel should stop promptly and leave the database and disk untouched, with no message boxes. The page should also show a visible row count, done out of total, while exporting or recalculating.

Today `runJob` starts a worker thread. The thread opens its own `TDbConnection` inside a try block and publishes it through `job->conn`. `CancelWork` and the destructor only set `job->cancel`. The work functions read that flag solely inside their progress callbacks. So a cancel does nothing until the next callback fires. `SearchCount` runs as a single statement with no callback, so a cancel during the count waits for the whole count. The same goes for any long statement between callbacks.

To make cancel prompt, I want it to also call `sqlite3_interrupt` on the worker's connection. That means reading `conn` from the GUI thread while the worker sets and clears it, so I guard it with a mutex. `Cancel()` sets the flag, then interrupts under the lock. `SetConn()` assigns under the same lock. The connection has to outlive every moment it is published. So I declare it before the try block, open it there, and clear it with `SetConn(nullptr)` after the catch, while the object is still alive. With that order, an interrupt can never reach a destroyed handle. This needs `TDbConnection` to have a default constructor, `Open`, and `Handle()`. I still need to check which of those exist. The file also needs `<mutex>` and `<sqlite3.h>`.

I considered adding more cancel checks inside the queries. That cannot split one SQL statement, so interrupting the connection is the only real fix. There are two edge cases. If a cancel lands before `SetConn`, the flag alone is enough, because the work checks it. If a cancel lands after the work ends but before the connection is cleared, there is probably no statement running, so the interrupt should have no effect.

An interrupted statement surfaces as an error, not as the work's own `cancelled` result. The export's done handler would then show the error box, because `exported.cancelled` is false. The recalc handler would do the same, and the draw-line handler would report `j.error`. So each done handler has to check `j.cancel` first. Export returns early and clears `lbl_reCal`. Recalc adds `!j.cancel` to its error condition but still switches `page_monitorDatas` back. Draw-line returns before touching the chart. I should confirm that a cancelled export leaves no file behind. I should also confirm that recalc rolls back its writes when interrupted, probably through a transaction in the recalc code.

For the row display, I add `shownDone` and `shownTotal` atomics. `showProgress` writes them into `lbl_reCal` as "done/total" whenever the total is positive. Export sets `shownTotal` from the count and `shownDone` from each callback, and on success it leaves the final row count in the label. Recalc keeps its two-phase bar, with the total doubled, but shows the per-phase numbers directly.

The test should cover both jobs. It starts an export over enough rows that the job is still busy, checks that the cancel button is visible and that Search is disabled, then cancels and waits. It then asserts that the target file does not exist, that no boxes appeared, and that the buttons are restored. Next it starts a recalc, cancels, and waits. It asserts that the physical table is still empty and that no boxes appeared.